Screen reader users hear our practice screens wrong. Several buttons announce a longer phrase than the word they show (the lookup and finish/redo buttons among them), the empty title label announces a fixed word, and the mark button can keep announcing an old caption after it changes. The unchecked "显示答案" box is hard to see, and keyboard focus is not clearly marked. Every control should be read out by exactly what it shows, even after its caption changes. Tab should move in reading order, and the lookup field should keep its hint when focus moves into it.

Several controls in the base tab set an accessible name by hand: bbtnSearch shows "查询" but is named "查询单词", bbtnFinish shows "完成" but is named "标记为完成", and bbtnRedo shows "未完成" but is named "标记为未完成". panlTopTitle starts with the placeholder text "Right Top Title" and the fixed name "标题". chkbShowAnswer repeats its own caption as a name. So a sighted helper and a screen reader user hear different words for the same control. A fixed name also goes stale when a caption changes. bbtnShowMark switches between "批阅试卷" and "重新答题", and any name set by hand would keep the old word.

I don't want to add more hand-set names to keep in step. I'd rather let Qt take the name from the visible text. Where the longer phrase carries real meaning, as with "查询单词" or "标记为完成", it becomes the accessible description, so it is still there as extra detail. The lookup field's description also goes into a tooltip. The title label no longer gets placeholder text or a fixed name. It stays empty until a real title is set, so BaseTabTest's empty-module check must now expect an empty string, not "Right Top Title". bbtnShowMark's first caption becomes "批阅试卷", the same word the failed-marking test already expects it to return to. The "显示答案" box gets its indicator drawn in the panel's style sheet, because the style's own box disappears there when unchecked and unfocused. The check box and buttons get a clear focus border.

In the special practice test, I want a general check, not one assertion per widget. The helper walks every widget that is visible to the main window. For each QLabel and QAbstractButton, it compares the text shown, with '&' mnemonics removed, against what QAccessible::queryAccessibleInterface reports as the Name. Rich-text labels, meaning any text with '<', are skipped, because their shown string is markup. A button with no text counts as a picture button, and it only needs some name if it can take focus. QLineEdit and HtmlView show no caption, so they just need a non-empty accessibleName. Anything else is ignored.

I run the helper on the main window first. Then I click an answer, mark it, confirm that bbtnShowMark now reads "重新答题", and run the helper again. That pins down the stale-caption case. The test comment says every module is opened. Whether the session setup really opens them all still needs a look, or the check covers less than it says.

For tab order, I show and activate the main window. Then I follow nextInFocusChain from menuButton(0) for at most 60 steps. I keep only widgets that are visible, accept Qt::TabFocus and sit inside the frame. Everything inside the view collapses to the single entry wbHTMLContainer, and repeats are dropped. The wanted order is the page, chkbShowAnswer, bbtnShowMark, bbtnFontsizeBig, then edtSearch. Since last starts at -1 and each index must be greater than the one before, a missing widget fails too, not only one out of order. The failure message prints the whole reached list, so a wrong chain is easy to read.

Last, the test moves focus into edtSearch with Qt::OtherFocusReason, waits briefly, and checks that the text is still "请输入单词". The base tab's event filter on edtSearch probably clears that hint on focus-in. Whether it tells a program focus move apart from a user's still needs a look. If it doesn't, that handling needs a fix alongside the naming changes.